The Keep On Air tests build a whole main window, even for checks that are about the station alone: going off air, retrying every second, and starting again once the devices answer. Those checks should run against the bare station, the way the headless service uses it. The window still needs its own test that its controls follow the station while it waits for the devices. That test should also confirm the operator can end the wait from the window with Stop or by turning Keep On Air off.

The Keep On Air suite uses the app fixture and builds a TMainWindow for every case. It drives the retry timer through View().OffAirRetryTimer and reads the Play button and the OnAirStatus label. The station test file has its own fixture, which sets up a temporary config, the virtual device and the message hooks. I want one shared station fixture that both files use. It should keep errors and wave messages in separate lists, so the Keep On Air tables can still compare Errors + WaveMessages. With that in place, the Keep On Air cases can build a TStation with StartUp and PressPlay, use station.OffAirRetryTimer(), and check WaitingForDevices and RunWanted instead of widgets. Whether the station exposes all of these still needs a look.

Once the suite moves, nothing covers what the window shows while the station waits, so the window tests need one case for it. It sets PlayOnStart and KeepOnAir and makes the output fail to open. While waiting, the Play button should be checked and read "Stop", and the status should read "Waiting for the sound server (0:00)". Clicking Stop should end the wait and bring back "Play" and "Not on air". A second window should show that turning off the Keep On Air action also ends the wait and unchecks Play.